Every text value in a store currently gets its own separate heap allocation, owned and freed by its item. A store with many short texts therefore wastes a lot of memory on allocator headers and rounding, and creates and frees many small allocations. I want the store to keep its texts more compactly, with little overhead beyond the bytes themselves. Saving and loading must keep working on top of that new layout. The file format must not change, so existing files still load and newly written files stay byte-for-byte the same.

Right now the encoder and decoder pass the store's `TextPrefixes` table around and let each item handle its own text. `putValue` calls `item.textParts(prefixes)` for texts and `item.value(prefixes)` for everything else. `readValue` calls `item.setText(prefixes, …)` or `item.setValue(prefixes, …)` on the item it is handed. That works because each item owns a `new[]` block holding the rest's length, the prefix number and the bytes, and frees that block in its destructor and move assignment.

I am moving the text bytes out of the items and into a shared area owned by the store. An item will only keep where its text lies. A chunk block then no longer carries its own length; the length travels in the item's place word. So reading or writing an item's text needs the whole store, not just the prefix table. Setting a text also has to go through the store by item number, because the store allocates the block, may reuse a free one, and may slide live blocks together when the area gets wasteful. For that it has to know which item it is placing.

In this file that means `putValue` takes the `FdbStore` and calls `textParts(store)` and `value(store)`. `readValue` takes the store and the item number and calls `store.setText(number, …)` or `store.setValue(number, …)`. `readItem` takes the store and the number too and looks up its own `Item&` from `store.items[number]`. `decodeStore` passes `loaded` and `n` cast to int. The API layer calling `setValue` and `value` needs the same treatment.

One edge case is that reference taken in `readItem`. `loaded.items` is resized to `count + 1` before the loop, but I need to confirm that `setText` and `setValue` never resize `items`. Otherwise the reference could dangle. The item's `kind` is also assigned before `readValue` runs, which is probably fine, but I should check whether the store's setters look at anything on the item besides its current value kind. Another point is that decoding fills a temporary `loaded` store, which is then checked and probably moved into `out`. That move has to carry the text area along with the items. Texts too long for a chunk get their own block and must round-trip as well.

Tests should pin down several things. Encoded bytes must be identical for the same content: still a kind byte, a `uint32_t` of head plus rest, then the bytes. Encode and decode must round-trip texts with and without a shared folder prefix, the empty text, many texts that spill into several chunks, and a text longer than the in-chunk limit. Overwriting texts after loading must reuse or compact blocks without corrupting any neighbouring item. A truncated or corrupt file must still be rejected with `FileCorrupt`.